Our dialog test helpers carry an opt-in screenshot hook that saves dialog images when an environment variable is set. We no longer want it, and it pulls Qt into code that otherwise only sends input. Meanwhile the point-click helper is private to its file, so other dialog tests repeat the move, press and release sequence by hand. Drop the hook and share the click helper.

The input helper file has a file-local ClickAt in an anonymous namespace. It sends a left-button down and up at a point, and probably a mouse move first, since the hand-written copies elsewhere do. It is used by ClickControl and the other helpers but cannot be called from other tests. So the main setting dialog test spells out the WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP sequence in ClickTableRow, and the WM_LBUTTONDOWN and WM_LBUTTONUP pair again when it clicks at (2,2) to leave an edit. The same file also has SaveDialogShot. It returns unless MONITOR_DIALOG_SHOTS is set; otherwise it gets the native widget, processes events and saves a PNG under the application directory's out/dialogs. It is the only reason the file includes native_qt.h, QCoreApplication, QDir, QWidget and cstdlib.

I will take ClickAt out of the anonymous namespace and declare it in dialog_input.h. Then those tests call it instead of keeping their own copies; a copy per test file would only drift apart. I will delete SaveDialogShot and those includes, and remove its declaration from the header. Any remaining callers still need a look, and the shared test support file can drop its own Qt includes the same way. At global scope, ClickAt could clash with a file-local helper of the same name in another test, so that needs checking. No new test is needed, but the row clicks and the (2,2) click that lets the wheel scroll again must behave exactly as before.